The queue now announces newly admitted jobs as a contiguous group, first to last index, rather than one job at a time. The command-line run still listens for per-job additions, so it no longer counts totals, reports progress or notices finished jobs. It needs to follow the grouped announcement so that command-line runs keep reporting correctly.

Today CommandLineRun::watch connects to JobQueue::jobAdded with a lambda that takes a single index. For that job it bumps total_, calls jobFinished right away if the job is already final, and hooks statusChanged to update progress_ while the job is processing and to call jobFinished once it reaches a final status. The queue now sends jobsAdded(first, last) once per appended group instead, and the other listeners are moving to it: the job list model, the stats panel and the timing harnesses.

I'll connect to jobsAdded and loop from first to last inclusive. The per-job body moves into a second overload, watch(OptimizationJob&), so the loop stays small and the existing logic is kept as it is. That overload captures a raw pointer to the job. The connection's context is the job itself, so the connection should go away when the job does. The queue probably emits only when at least one job was appended, so first is never past last, and even if it were, the loop would just not run. A test should add a group of several jobs and check that total_ matches the group size and that every job that reaches a final status is reported exactly once.